In the VST2 wrapper, the code that fills a parameter's name and the code that fills its label are near copies. Each checks the buffer and the index, queries the controller, and converts UTF-16 into the host's buffer. This is pure cleanup: one shared path should serve both fields, so that a later fix lands in one place. Host-visible behaviour must not change.

Today getParameterName and getParameterLabel repeat the same steps. Each returns 0 on a null text pointer and clears text[0]. It then returns 0 if the index is invalid or getParameterInfo does not give kResultOk. Otherwise it calls copyUtf16ToUtf8 and returns 1. The only differences are the ParameterInfo field (title or units) and the byte limit (kParamNameBytes or kParamLabelBytes). I'll move the body into one private const helper that takes the index, a pointer-to-member to a String128 field of ParameterInfo, the text buffer and a size. The two private methods then just forward to it. A pointer-to-member keeps the info lookup inside the helper. The other option, fetching info in each caller and passing the string, would copy the lookup back out.

The helper needs a declaration next to the others in the class header, with a short comment. Behaviour must stay byte-for-byte the same, including the cleared first byte on failure. A test should check name and label for a valid index, for an out-of-range index, and for a null buffer. It should also confirm the label is still cut at the label limit and not the name limit.